On Windows, a boxload child can sometimes sit at its closing "press any key" prompt and never exit, because the key queued for it is missed. Its slot then stays busy until it times out or is aborted. A child stuck at that final prompt should be prodded again so it finishes and frees its port.

Right now ConsoleLine quietly drops the "press any key" line along with the empty lines and the banner, so nothing in Progress records that the child has reached its final prompt. Tend only polls the child, with abort and kill as the fallbacks, so a child that missed its key just waits there. I am giving Progress an at_prompt flag that ConsoleLine sets. Slot gets a prompt_ms timestamp that stays 0 until the prompt is first seen, and StartBox resets it when a box starts.

In Tend, after PollChild reports the child still running, I record when the prompt first appears. After kPromptNudgeMs I call NudgeChild and reset the timestamp, so a child that misses the key again gets nudged once per interval rather than flooded. NudgeChild sends one more key through TellChildConsole on Windows and does nothing on POSIX, where no child has a terminal to wait on. The abort path stays as it was. A test should check that ConsoleLine sets at_prompt on "press any key" and still ignores the banner and empty lines.